We cannot currently test how the program recovers when it dies partway through start-up or shutdown. Killing it from outside is too imprecise to land between two specific steps, such as after the running marker is written but before the sections are built, or between two close steps. We need a way to make a test run stop abruptly at a chosen, named moment in these sequences, and in the file-writing and import code they call. A restart can then be checked for a leftover marker, intact files and no half-finished state. Normal runs must behave exactly as they do now.

Start-up is split across two handlers. `createHandlerSteps` runs the shared-folder conflict scan, but only when no running marker exists. It then asks for the password, returning early through `endNow` if none is given. Next it writes the empty running marker, shows a warning if that fails, opens the splash, creates the section frames and applies the window size. `formShow` runs the stored procedures, sets the net-worth and dashboard years, deletes the splash, clears `startingUp` and starts the update timer. `formClose` walks a list of `CloseStep`s. It skips those marked `onlyAfterSuccess` once anything has failed, wraps each `run()` in a try/catch that records failures, and then calls `CloseWaitMessage`. None of this gives a test a fixed place to stop.

I want one cheap call, taking a name, that does nothing in normal use and ends the process on the spot when a test has armed that name. How it is armed, probably through the environment, and whether it is inert outside test builds both need a check in the new header. I considered adding more entries to `hooks_`, which already carries `conflictScan` and `exitProcess`. That would mean a new hook for every step and plumbing it through every module. A named point can go straight into deep code like `AtomicFile`, `EncryptedFile` and the import transaction, where no hooks exist.

Placement matters. The conflict-scan point sits before the marker check. The password point comes after the early return, so it fires only once a password has been accepted. The marker point comes after the marker write and its warning, which is the key case: the next run should find the marker and skip the conflict scan. The frames, procedures and shown points bracket the rest. The shown point lies after the splash is deleted but before `tiUpdateAvailable_` starts. In `formClose` the point takes the step's `what` and goes after the `onlyAfterSuccess` skip but before `run()`. A crash there means the earlier steps have finished and this one has not started, and skipped steps never fire. The done point goes before `CloseWaitMessage` and the failure report.

Elsewhere, crashes will now deliberately strand `AtomicFile` temporaries. Those get a distinctive partial name and are cleared on the next open of the same target, skipping symlinks. `SharedFolder::copyChecked` should fsync the copy and its folder so that a cut after the rename finds a whole file.

Tests should arm each point and confirm the process ends there. The main check is on the restart: after `start.marker-written` the marker file remains; after a close step the files written by earlier steps are complete and the later ones unchanged; no partial temporaries accumulate. A run with no point armed must behave as before.